Issuing a map alert from the play screen's alert input mode quietly does nothing when the global command manager pointer happens to be null. The mode also stays open in that case. The gameplay code should reach the match's command service the same way everywhere, without scattered null checks that hide missing wiring.

Right now InputModeMapAlert picks a ground point. Only if something was hit and g_pGameCommandManager is non-null does it call BuildMapAlert with LocalSlot() and the point, then switch back to INPUT_NORMAL. If the pointer is null, the click is dropped and the mode stays active, which looks like an unresponsive UI rather than a wiring fault. The rest of the play screen, the script commands and the trigger conditions are all moving to the bound-service accessors from world/BoundServices.h. Those return references: BoundWorld, BoundCommands, BoundTree, BoundTerrain. So this call site should follow suit.

I'll include that header, drop the pointer check, and call BoundCommands().BuildMapAlert directly. After that, only a missed pick keeps the mode active. I keep the ground-hit test. I could leave a defensive null check in place, but that would defeat the point of a single binding contract. How the accessor behaves when nothing is bound still needs a look. A test should show that a hit emits exactly one alert and resets the input mode, and that a miss emits nothing.